ASCII case-folding is copied by hand across the codebase. The config parser and the endpoint-scheme registry each define their own `lower` helper. A header has its own `equalsNoCase`. The clipboard-format registration has yet another inline case-insensitive loop. These copies can drift apart. The goal is a single shared ASCII-only lowercase and case-insensitive comparison that every caller uses, with behaviour unchanged.

This file has a file-local `lower(std::string_view)`. It copies the input and maps only 'A'–'Z' to lowercase, so bytes outside that range, including UTF-8 continuation bytes, pass through untouched. `parseCategory`, `parseFlag`, and the Lexer's key normalisation all depend on it. The endpoint-scheme code has the same function byte for byte. A header has a loop-based `equalsNoCase`. `RegisterClipboardFormat` uses `strlen` plus a per-character lambda. I am moving all of this into one private header, `asciitext_p.h`, exposing `opc::detail::asciiLower` and `detail::equalsNoCase`. In this file I add a `using detail::asciiLower;` declaration and change the three call sites. That is smaller than qualifying every use and keeps the call sites readable. I am deliberately not switching to `std::tolower`. It is locale-dependent and would turn these ASCII keyword matches into locale-sensitive ones, and keeping the fold ASCII-only is the reason for having one helper at all.

Removing the header's `equalsNoCase` means its existing callers now need to resolve to the shared version through the new include. That still needs a look to make sure they compile and no name ambiguity appears. The clipboard lambda now passes a `const char*` to `equalsNoCase`, so that call relies on conversion to `std::string_view`. Tests should cover a few cases. "DA20" and "Da20" must both map to the same category. "TRUE" and "No" must parse as flags. Mixed-case keys must be normalised. Non-ASCII bytes must survive the fold unchanged. Comparing strings of different lengths must return false.